Tag codes and DefineBitsLossless bitmap formats are carried around as bare integers. Code all over the SWF handling compares them against magic numbers like 3 and 5, or keeps its own private copies of those constants. That makes the image paths easy to get wrong and hard to read. Tag codes and bitmap formats should be real typed values, compared by name. Saved files must still come out byte for byte.

Today `RecordHeader::code` and `Tag::code` are plain integers. The parser casts them to `TagCode` in its switch and compares with `codeOf(TagCode::SymbolClass)`, while header writing shifts the raw number. `bitmapFormat` is a `uint8_t`. The tag reader checks `== 3` for the colour table, the image module has its own `kColourMapped`/`kFifteenBit`/`kDirectColour`, and the PNG prepare step tests `!= 3`. I plan to make the header code a `TagCode` built with `tagCode(value >> 6)` and convert back with `codeOf` only where the bits are written. `bitmapFormat` becomes a `BitmapFormat` enum with `ColourMapped`, `Rgb15` and `Rgb32`, read and written through a cast, and a `hasColourTable()` helper decides whether the table-size byte is read or written. Unknown codes such as 1023, and unknown formats, must survive as out-of-range enum values. Because of that, the switch over the format needs a fallback return after it. The image layout maps DefineBitsLossless2 with a 15-bit format, and any unknown format, to 32-bit pixels, which matches the current logic.

The tests should move with this. Checks of `bitmapFormat` compare against `BitmapFormat::Rgb32` and `ColourMapped`. The unusual-records test reads the code through `swf::codeOf` and still expects 1023. The tests still require that export gives back the original bytes exactly and that colour-table sizes round-trip.